The client integration tests still rely on their own local copies of the debug capture, the recording callback and the message-dispatch helpers. A shared test-support library now offers the same things. Keeping both means two implementations to maintain, and they can drift apart. The client fixture and its tests should use the shared helpers and behave exactly as before.

The fixture includes the local debug_capture.h, recording_callback.h and test_environment.h. Its TearDown calls dispatchAll() so that no queued message runs into the next test. Its members are a DebugCapture and a RecordingCallback, both built directly on the Timeline. I want it to use the za_test headers instead: debug capture, pump, recording callback and station. dispatchAll() becomes za_test::servePending(), and it still runs after client.reset(). The shared classes do not know about Timeline. So DebugCapture takes an enabled flag plus a sink lambda that adds "debug: " + text to the timeline. RecordingCallback takes Style::Calls plus a Sink. I will put that Sink in an intoTimeline() helper, so tests that need a second recorder on the same timeline can reuse it. Pulling testWorkstation in with a using declaration probably keeps the fixture code that refers to it unqualified.

The test files that use the fixture must change too. dispatchOne() becomes serveOne(), dispatchAll() becomes servePending(), and dispatchWhileOnAnotherThread becomes pumpWhileRunning, whose boolean result the tests should check. The shared pump's own tests should pin three things: serveOne serves one message at a time, pumpWhileRunning gives up at its bound instead of hanging, and a child process can be waited for without serving messages. The recorded entry strings in the timeline must stay identical to before, so the existing expectations keep passing.